A record source decides how to count rows and how to read field values by asking its named database connection for its driver name each time. `fields()` does this twice for every record it reads. The driver is fixed when the source is opened, so looking it up again and again is repeated work. It also ties the PostgreSQL, ODBC and SQLite special cases to whatever that lookup returns later. These driver-specific paths should follow the driver the source was actually opened with, decided once.

Today `RecordSource::open` creates the connection with `QSqlDatabase::addDatabase(target->driver, name)`. The constructor keeps only the connection name and the statement. Later, `count()` checks `db.driverName()` to decide whether to count on a second "-count" connection for QPSQL, so that a forward-only streaming result is not disturbed. `fields()` calls `database().driverName()` twice per call, once for the ODBC case and once for the SQLite per-value type case. Since `fields()` runs once per record, each record pays for two connection lookups by name. Probably `database()` goes through Qt's global connection registry, which does more than return a string. If that lookup ever yields an invalid handle, the driver name comes back empty and the special handling quietly switches off.

I pass `target->driver` into the private constructor and keep it in a member next to the connection name. `count()` and `fields()` then compare against that member. Reading the name back from the `QSqlDatabase` once at open would also work, but `open` already holds the exact driver string the connection was made with, so storing it directly is simpler. `count()` still needs `database()` for `CountRows`, so that call stays. The private constructor's declaration and the new member must change in the header as well. Any other place that builds a `RecordSource` or reads the driver name probably needs a look.

Tests should pin down the three driver paths. A SQLite column with mixed storage types should still report each value's own type. ODBC-specific field handling should be unchanged. A QPSQL count taken in the middle of a walk should leave the walk intact. For other drivers, or once the walk has reached its end, `count()` should still go straight to `CountRows`.